Printed receipts and status pages name their issuer only by the operator's login name, such as "Ali". The person's real name is stored on their user record and should appear instead, with the login name as a fallback when the record has no name. That way a printed page shows who actually issued it.

Today `logInAs` builds the login state from the row's ID, UserName, Permission and MemberGroup and drops the Name and Family columns. Every print path (`currentReceiptPage`, `StudentReceiptDialog::printReceipt`, `StatusPageWindow::printReceiptWithSessions`) then reads `LoginState::current().userName`. I plan to carry the full name into the login state, joined as Name, a space, then Family. I will add an `issuerName()` accessor on the state that returns that full name when it has content and otherwise falls back to the user name. I will switch the three print paths to it. Keeping `userName` as it is leaves other code that identifies the user by login unaffected.

The joined string always has a space in it, so a record with an empty Name and a blank Family gives a string of whitespace only. `issuerName` has to trim before deciding to fall back. The test pins down both sides. After clearing the record to Name '' and Family ' ', logging in again must give "Ali". Filling in علی and رضایی must give "علی رضایی".